The settling tests only ever lay out glyph groups numbered the same as the digits they stand for: group 0 holds the zeros, group 1 the ones, and so on. That leaves two cases unchecked. Nothing shows that settle still finds the right digits when the groups are numbered from some other digit. Nothing covers a stray glyph either, such as the second page's encoding header landing in a digit's group. I want table rows for both, so that a settle that quietly trusts the group numbering, or that stays sure despite a stray header glyph, fails a test.

The table test builds a laid-out dump where each sample's `group_of` is its digit. It sets `runner_up` and `doubtful` for the unsure rows, trims cut-off lines, and fills `votes` and `twinned` per group. It then builds the `reading` and, after that, the `given` array from `named_by_person`, with the first groups named as themselves. So every row so far has group g meaning digit g. A settle that mixed up group indices with digit values would pass all of them. I want a row that breaks that identity without my having to hand-write a whole new layout.

Instead of authoring rotated data per row, I'll permute the finished layout. A helper renumbers every group g as (g + by) % 16 across `group_of` and `runner_up`, and moves the per-group rows of `votes`, `twinned` and `given` to their new index. Negative entries in `group_of` and `runner_up` must stay as they are, since the cut-off truth of -2 and any other sentinels are not groups. The per-group arrays have to be permuted through temporaries, because an in-place cyclic shift would overwrite rows before reading them. Only the first index of `votes` moves. The inner sixteen stay put because they are probably indexed by digit or reading, not by group number, which is exactly what the test should keep fixed. With `rotated` defaulting to 0 the permutation is the identity, so every existing row behaves as before. I'll append the two new fields at the end of `settle_row` with defaults so the existing aggregate initialisers still compile. `std::copy` means including `<algorithm>`.

The rotation has to run after everything that is laid out by group, including the misreading and `given`, so I'll move the `reading` construction below it. The pointers it holds would still be valid after an in-place shuffle. Building it last just makes it plain that settle sees the final state. `given` is also built before the rotation now, since it too is indexed by group.

For the first new row I'll reuse the two-way misread of 7 and 3 with the groups numbered from the 7's. It expects the same settling a plain row would, so any dependence on numbering shows up as a mismatch.

The second row covers the header. I'll take the sample at `dump.pages[1].header[0]` and set its `group_of` to `stray_header`, which is group 1 in that row. That happens before the cut-off lines and rotation, so it flows through the same path as any other layout. Per the row's comment, the 1s' group would then claim two digits from the headers, so the headers force nothing. Naming the glyph as its group makes the second page's header belong to another, and no way holds. So the row expects settle not to be sure of anything, with no misreads and the default budget.

What the tests pin down, then, is twofold. Settle's sureness must be invariant under renumbering the groups. And a header glyph sitting in a digit group must leave it unsure rather than accepting a contradictory layout. I should still check that `settle` reads nothing else that is indexed by group, such as the reading's trailing array of unsure values, which would need rotating too.